The main window has no working network play. Its menu can leave a network game, but nothing lets a player host a game or join someone else's. The game's network hook is left empty, so no server runs and no client talks to one. Hosting, joining, connecting, a server that closes and disconnecting should all work from the main window. Network traffic must also not upset the computer player, which presses its keys over time: a click, menu or incoming message must not cut its placement in half.

Today the frame owns the settings, the Game and the ComputerPlayer. It passes nullptr for the network slot when it calls game_.SetHooks. The timer counts serverTickCounter_ up to kTicksPerServerCall and then resets it without calling anything. LeaveNetworkGame already exists, but nothing starts a network game. Meanwhile, while computer_.Busy(), the eventFilter holds key and mouse presses, and ScheduleComputer replays deferred input once the computer has no deadline.

My plan is for the frame to own a QtServerTransport, a GameServer built on it, and a GameClient built from game_, settings_ and version_. The client then goes into the network hook. Declaration order matters. server_ depends on serverTransport_ and client_ depends on game_ and settings_, so each must come after the things it uses. The client transport is a pointer because it exists only while connected. I also need hosting_ and serverClosing_ so that a server shutting down is told apart from an ordinary disconnect. NetworkCommand(host) covers both the Create and the Join menu entries, and it leads to ConnectToServer, OnConnected, OnServerClosed and DisconnectClient. The counter's wrap point now calls server_.ServerTick().

The computer is the tricky edge. Server messages that arrive while it is placing are held and then run by ProcessServerMessages, next to ReplayDeferredInput. FinishComputer presses all of its pending keys at once before a menu or command acts. Any key or mouse input, including a mouse move (which is why mouse tracking is turned on), ends one of its pauses. The net and ui files still need a look for their exact APIs. Tests should pin down three things: that messages received mid-placement are applied only after it finishes, that hosting and then closing the server goes through the server-closed path, and that joining fails cleanly when no server is there.